The claim registry and retry tracker unit tests still assert bounding and eviction details: the completed-set cap, forgetting emptied rooms on release, restore-driven eviction, and discarding a restored zero. Those details are no longer meant to be guaranteed. The suites should assert only behaviour the classes still promise.

In the claim registry suite, the ClaimRegistryBounds group pins two details. CompletedSetNeverExceedsItsBound builds a registry with 0, expects max_completed() to report 1, and expects only the later id to survive in completed_ids after two remember_completed calls. ReleaseForgetsEmptiedRooms releases the same claim twice and expects the room to be empty and claimable again. The retry tracker suite has two similar tests: EvictsLikeARecordedAttempt and DiscardOfARestoredZeroForgetsTheState. These bounding and eviction semantics are probably being dropped or reworked together. Keeping the tests would freeze behaviour we no longer want to promise. Rewriting them to new semantics would only make sense once those semantics are settled, so I am deleting them rather than adjusting them.

The token tests, like TheLastTokenIsNeverHandedOut, and the key test RoomAndMessageAreNotConcatenated stay as they are, because they cover behaviour that is still promised. In the retry suite, SaturateAtTheTop also stays. After this, I still need to check whether max_completed and completed_ids have any remaining callers.